The keyboard tests reach straight into the keyboard's internal tables. They read the key list, the name lookup and the native-correction map as raw members, and they write a key's current and last states by hand. That ties the tests to the member layout and lets them set up states the running keyboard may never produce. The lookup and correction maps should become internal to the keyboard and be exposed read-only. The tests should read through that read-only access and reach key states only through the keyboard's own input, step and playback paths.

Right now the keyboard exposes `_keyList`, `_keyLookup` and `_nativeCorrection` as public members. The tests use all three. The table-size test checks their sizes and reads `_keyList[191]` and `_keyList[301]` for names. The volume-key test reads a key's name from `_keyList`. Two tests do more than read. The status test assigns `current` on the B key directly. The playback test assigns `last = PRESSED` on X before calling `playback`.

In the keyboard's class, I'm moving `_nativeCorrection` and `_keyLookup` into the private section, next to `keyAt` and `firstWithState`. I'm adding const-reference accessors `keyList()`, `keyLookup()` and `nativeCorrection()`. `_keyList` itself stays where it is for now, but the tests should go through `keyList()` so that they depend only on the read-only view. The mouse, sound tray and window tests are getting the same treatment with their own accessors. That keeps the style consistent across the input tests.

The reads are a mechanical swap to the accessors, with the same indices and expected values. The writes need real thought, because a const view can't be assigned through.

For the status test, the keyboard already has a public way to put a key into an exact state: `playback` with a `CodeValuePair`. Passing `(KrKey::B, c.current)` sets B's current state to each case value. The existing playback test already relies on `playback` setting the current state directly, so the status cases keep testing `checkStatus` in isolation. A `playback` call per case replaces only B's state. The other pairs in that test show out-of-range codes like -5 and 100000 being tolerated, which doesn't matter here.

The playback test is harder. Its whole point is that `playback` sets `current` and leaves `last` alone, so `last` must start at a value that playback would not produce. I can't write it, so I'll produce it honestly. I'll report X as down with `updateKeyStates(KrKey::X, true)`, then call `update()` twice. The idea is that the key is held through two steps, so both the present and the previous state read as pressed. I'm inferring how `update` advances JUST_PRESSED to PRESSED and shifts current into last. I don't want the test to silently pass on a wrong starting state if that inference is off. So I'll add an `ASSERT_EQ` that `last` is PRESSED before playback runs. If the stepping logic ever changes, the precondition fails loudly instead of the real assertion passing by accident. The mouse playback test gets the same pattern: press, two frames, assert `last`.

After that precondition, the test expectations stay as they are. X's current becomes JUST_RELEASED and its last stays PRESSED. The numpad slash pair still makes `pressed->SLASH()` true and `firstPressed()` still returns "NUMPADSLASH".

The table test's counts also stay the same: 302 list slots, 94 lookup entries and 45 corrections. So do the facts that `getKeyCode` maps both "SLASH" and "NUMPADSLASH" to 191 and that slot 191 is named NUMPADSLASH. I should check whether anything outside these tests, such as the game or recording code, reads `_keyLookup` or `_nativeCorrection` directly. Those callers would need the accessors or would have to move into the keyboard.